Two builtin source files each carry their own private copy of the same small plain-double-matrix descriptor and of the helper that fills it from KRN_GetMatrix. The duplicate definitions can drift apart. Builtins should share one definition instead.

Right now two builtin files each define, in an anonymous namespace, a Matrix struct holding m, n, re and im plus a numel() product taken in int64_t. Each also defines a getMatrix wrapper that forwards to KRN_GetMatrix and returns its code. The copies are identical. Any fix, such as a change to numel's overflow handling or the addition of a field, has to be made twice. I'll move both into the krnarray namespace in the shared array support header, next to catArrays and the other helpers. getMatrix becomes inline because it now lives in a header. I'm not keeping per-file copies, and I'm not adding a separate header, because array_support.h is already where these builtins go for shared array plumbing.

In each file I delete the local copy. One file already has using namespace krnarray, so nothing more is needed there. The other uses namespace krn, so it needs the include plus using-declarations for just getMatrix and Matrix, rather than pulling in the whole namespace. I should probably search for other files with the same name in an anonymous namespace, since that would become ambiguous where krnarray is imported wholesale. Nothing in behaviour changes. The existing tests for the builtins that read matrices should pass unchanged, including real inputs where im stays null.